The scheduler dialog can list events and has Start and Stop schedule commands on its toolbar, but neither does anything: there is no count-down, so events never play at their times. Starting the schedule should begin a regular once-a-second check that plays due events. That check must respect the "play between" window and the pause setting. Stopping should end the checking and swap which button is enabled, while letting a play and pause that are already under way finish. Closing the dialog must not leave a play still running against a list that is being torn down.

Right now the dialog builds the event table and wires Help through the command map, but the schedule section of that map is empty. The ScheduleStart and ScheduleStop command IDs exist, yet no handler reacts to them. Nothing in the dialog fires periodically either, so there is no path from the listed events to actual playback. OnDestroy only calls Help::Quit, which is fine as long as nothing plays.

I want a count-down owned by the dialog: a QTimer parented to it with a 1000 ms interval, created right after the event model is attached. I also need a PlaybackEngine built over m_events. The decision logic should not live in the dialog. On each tick the dialog only gathers its inputs and passes them to ScheduleTick: a PlayWindow from the "play between" check box and the two date-time pickers, the current time, and the pause field text. Keeping the dialog to this glue means the scheduling rules can be tested without a widget. I route the timeout through OnTimer with a timer id instead of putting the logic in the lambda, which keeps the timer-event handling in one place. A re-entrancy flag, m_bInTimer, guards against a tick arriving while the previous one is still running. That can happen if playback or a message box spins the event loop.

Start disables its own button, enables Stop and calls start(). Calling start() on a running QTimer restarts its period, which is harmless. Stop does the reverse. It asks the engine to requestStop, not abort, because a play in progress and its pause should run to their end. Then it stops the timer. On destroy, the order matters: I stop the timer first so no new tick begins, then shut the engine down. A playing event reads its wave file from the list and must not outlive it. I also expose isCountDownRunning so tests can observe state without poking at the timer. The header needs the new members, the handlers and a CountDownTimerId constant. The toolbar probably has to start with Stop disabled, and that needs a look.

Tests should check several things. Start activates the count-down and flips the enabled state of the two buttons, and Stop deactivates it and flips them back. Stop calls requestStop, not an immediate halt. Starting twice leaves a single running timer. Destroying the dialog while it is running stops the timer and shuts the engine down before the events go away. The tick's window and pause handling belongs in ScheduleTick's own tests.